Redrawing a large design is slow. On every redraw, each item's type and its show-alignment-lines setting are both read. The items are scattered across memory, so each item costs a second memory access and the redraw waits per item. The redraw should touch each item as little as possible, with no change in behaviour.

At present, CDesignItem declares m_bShowAlignmentLines near the end of its members. It comes after the offset, center, angle, the entity arrays and m_vTrack, while m_nItemType is the first member. The redraw checks both values on every item. Because the items of a large design lie all over memory, the two reads probably land in different cache lines, so each item takes two misses instead of one. I am moving the flag's declaration to sit directly after m_nItemType, with a comment saying why it belongs there. That way one fetch brings in both values. This is cheaper than copying the flag into some side structure, which would then need keeping in sync.

Members are initialized in declaration order. The copy constructor's initializer list therefore has to list m_bShowAlignmentLines right after m_nItemType, or compilers will warn about the order mismatch. The default constructor only sets m_nItemType, and the flag's default stays FALSE. Other constructors, and any code that relies on the layout such as serialization of raw bytes, still need a look. A test should confirm that a copied item keeps both the type and the flag.